After a seek, the video can briefly flash a picture from the old position. A frame the display layer handed to the surface just before a flush can still reach the screen afterwards. Flushing should discard such not-yet-shown pictures, while the frame already on screen stays.

Today VideoSurface::present stores the frame in m_pending and schedules deliver() on the main thread. deliver() later copies m_pending into m_current and pushes it to the sink. SampleBufferDisplayLayer::presentDue pops the due frame under its mutex but calls surface_.present after releasing it. So flush() can clear the queue while an old frame is either about to be handed over or already pending in the surface. Either way it shows after the seek. Clearing m_pending directly from flush is not enough, because deliver() is already scheduled. Calling clear() is also wrong, because it blanks the screen even when removingDisplayedImage is false.

I'll add a withdrawPending() call that sets a flag only when a delivery is scheduled with a valid pending frame. deliver() then drops that frame and keeps m_current. A later present() resets the flag. present() also has to move under the layer's lock. A test should show the old-position frame never appearing after flush, and the new one showing afterwards.